The table-driven test for ConvertInputs has two cases where an input vanishes after the listing, one with -d and one without. They expect the same result, so the pair is redundant. The table should keep one case for this scenario and still state that -d removes the remaining converted files.

In the FailuresAreOredAndTheWalkGoesOn table, two entries share the abc tree, the LOG input and remove_after_first of LOG/b.txt. Both expect STATUS_NOT_FOUND, ended equal to ac, and the same two log lines: "I ls: LOG" and the warning that LOG/b.txt could not be found. Among the fields both entries set, the only difference is delete_converted. The comment "with -d or not" shows the pair was meant to prove the outcome does not depend on -d. The -d entry already checks that, and it also checks whatever extra expectations follow its log field, which probably cover removal of a.txt and c.txt.

I will drop the entry without -d and reword the comment so it says vanished inputs count as missing and -d still removes the others. Keeping the -d entry instead of the plain one matters, because it covers the harder path: deletion carries on after a NOT_FOUND. Nothing else in the file should need to change. The table still pins down NOT_FOUND, the warning text, and cleanup of the surviving inputs.